When the clinic's database is found damaged at start, the program only offers to go back to the automatic copy. A new installation has no automatic copy yet, and that copy may be damaged too. The clinic is then stuck at the login with nothing to fall back on, even though every whole restore kept the replaced database in DBBack. Such a start should offer the newest sound one of those, in the same way as the automatic copy. Also, a start that ends over a damaged database should exit with a failure code, so whatever launched the program can tell that it did not run.

The start currently checks the database before login. When the file is damaged, or holds none of the program's tables or users, it offers the automatic copy in DBBackup-style fashion: one Question message, and on Yes the copy takes the damaged file's place. If there is no automatic copy, or that copy is damaged as well, nothing is offered. The clinic is left with an Error and a program it cannot use. Yet a whole restore always sets aside the database it replaced, as "恢复前数据库_<timestamp>.dbbak" in DBBack. Those files are real, complete databases, and they are the only fallback a new installation has. They should be a second source, tried when the automatic copy is missing or unsound.

I will reuse the automatic-copy path rather than build a separate dialog. The message and the Yes/No handling stay the same, and only the file on offer changes. The damaged file is set aside under a name containing "damaged" in DATA, not deleted. The chosen safety copy is copied into place, not moved, so it stays in DBBack byte for byte. Whatever goes wrong after the swap, the clinic still holds both files. The exit path over a damaged database needs the same lookup, so it names the newest kept database instead of pointing at an automatic copy that does not exist. Sharing one "newest sound safety copy" finder between start and exit keeps them consistent.

The finder has to pick the newest sound copy, not just the newest file. The timestamp in the name sorts lexically, so name order gives age. But the newest may itself be damaged: a byte flipped in the last page still opens and lists rows, and only a full page check finds it. So each candidate gets the same thorough check as the live file, walking from newest to oldest and stopping at the first that passes. The message must name the one it will use, and never the damaged newer one.

The second need is the exit code. A start that ends because the database is damaged, whether nothing was offered or the offer was declined, currently seems to end the event loop as a normal exit. That exit should return 1. For tests to see that code through the real quit path, the loop runs through a RunProgramLoop helper instead of calling QCoreApplication::exec directly. I will switch the existing closing test to it too, still expecting 0. This guards against the helper shifting normal exits.

For the offer test, two rows cover "no automatic copy" and "automatic copy truncated". DBBack holds an older good copy, a middle good copy with a marker patient, and a newest copy with a flipped page. The test answers Yes and logs in as admin. It expects exactly one Question naming the middle copy's native path and not the newest. It checks that the middle copy is unchanged on disk, that one *damaged* file is in DATA, and that the main form is visible and reads the marker patient "甲".

For the failure test, three rows cover nothing to offer, automatic copy declined and safety copy declined. Each answers No, shows the login and runs the loop with a 20-second exit-3 guard. The loop must return 1, and the test checks one message, a Question when something was offered and an Error otherwise. No main form may exist, and the damaged database must be byte-identical to what was written.